This part of the flux-image code trips the project's style and lint checks. Revolution builds its flux list with two hand-written loops over the stored transition times, and SideBytes::operator[] takes a one-letter index parameter. I'd like both brought in line with the rules applied across the codebase. The output must stay exactly the same, so the flux a revolution yields and the bytes a side reads do not change.

Revolution walks times_ twice. The first pass adds every time after index_ as an interval measured from the index. The second pass adds the times at or before index_, wrapped by now_. Either pass returns false as soon as add rejects an interval. I can write each pass as std::all_of with a predicate that passes over the times it does not take: time <= index_ || add(...) for the first, and time > index_ || add(...) for the second. I join the two with &&, so the second pass runs only if the first succeeds. all_of goes in order and stops at the first false, so the pushed order and the early exit are the same as before. Elements that are skipped count as true, just as the loops skipped them. Both passes still share the same add lambda, so its checks and the push_back stay in one place. This needs <algorithm>.

For SideBytes the fix is to rename k to offset. The index arithmetic stays as it is. A test should check that Revolution gives the same intervals in the same order, including a time exactly equal to index_ landing in the wrapped part, and still returns false when add fails.